The Python extension module has no way to build the spatial basis matrix or to evaluate a spatial expansion at points. Python callers who need these must do the work themselves. Both operations should be callable from Python like the other native routines already exposed.

The module's methods table already lists native routines such as weighted_time_mass_matrix, space_transfer_matrix, expansion_columns and vector_levels. Each one is registered as METH_FASTCALL with a doc string, and each is declared in a shared header. Anything missing from that table cannot be reached from Python. So I will implement space_basis_matrix and space_expansion_values in C++ and register them the same way. A Python-level helper on top of existing calls would be the other route, but it would be slower and would not match how the rest of the spatial helpers are exposed.

To do this I declare both functions and their doc strings in the header, then put them in the table before vector_levels. The table must still end with the nullptr sentinel. I also need to write the implementations and doc strings, probably next to space_transfer_matrix. Tests should import both names and check argument-count errors under fastcall. They should also compare the results against known values on a small basis.